Two test files each define their own helper that turns parsed peers into one-line strings for comparison, and the two have drifted apart. One writes the timestamp offset into the stamp and one does not, and they also differ in how they treat missing peers. Test expectations are therefore not comparable across suites. One shared description format is wanted so that expectations read and compare the same everywhere.

In this test file, `describe(const NBPeer&)` joins the peer fields with '|'. It writes the stamp as msecs@offset, or "-" when there is no stamp. The `PeersPtr` overload returns an empty list when peers is null. The status-document test has its own copy. That copy's per-peer stamp is bare msecs, and its `PeersPtr` overload dereferences without a null check. Its state describer then appends "@offset" to each peer. I'll delete both local copies and include a shared StatusDescription.h. The shared peer form should probably carry msecs@offset, which is the richer one used here. Then the status-document expectation for the peer with a timestamp gains "@0". Its "-" rows need a look against whatever the shared helper prints for a missing stamp. The state describer's peer lines should then not add the offset a second time. The shared `PeersPtr` overload should keep the null check.

While I'm here, `printingFile` should build on `FakeClient::Printing` and then set `outFile`, rather than filling a Reply by hand. That keeps the defaults in one place. The existing expectations, once rerun, pin down the shared format.